When the logger cannot produce a log file, the program only warns "no log file; logging to the console only" and never says why. The data folder may be unresolvable, the logs folder may not be creatable or may not be a folder, every file name for that second may be taken, or the file may fail to be created. Users and maintainers need the actual cause in that warning. Also, a file that is created but cannot take even its first write, for example on a full disk, is reported as in use while it stays empty. It should be treated as no log file, with the reason given.

Today Logger::create takes the optional folder and calls create_directories on it. If there is no error and is_directory holds, it prunes old logs and calls create_log_file. That function tries glw_<time>.log and then _2 through _99. It returns std::nullopt both when every name is taken and when creation fails for any reason other than AlreadyExists. The error_code from create_directories is thrown away, and so is the IoError text from create_file. init_logging then returns the logger's optional file_path. A missing file and a missing data folder look the same to the caller, so run_program can only print a generic warning.

The cause is that each failure point collapses into an absent optional. I want create_log_file to return a std::expected. On success it holds the path and File, as before. On failure it holds a human-readable string: "cannot create <path>: <text>" for a creation error, or a message saying every name of this second is taken in the folder. I'll move the folder steps into a small start_log_file helper. It creates the directories and reports "cannot create the folder …" with io_error_from_std's text. It reports "… is not a folder" when the path exists but isn't a directory. Then it prunes and creates the file. That way Logger::create has a single branch that either installs the file or stores the reason in a new no_file_reason_ member, exposed through no_file_reason(). I keep the reason as a plain string and not an IoError, because the cases carry different context (folder vs file, name exhaustion) and the only consumer is a log line.

One more case matters. The header line is the file's first write. If the disk is full, creation succeeds but nothing lands, and the console would still claim "logging to <path>". So after write_log_line I'll flush the file right there. If the flush fails, I record "cannot write <path>: <text>", reset the file and remove the empty file from disk, ignoring that error code. I also clear file_path_, so the logger is honestly console-only. This has to happen before start_writer, so no writer thread is holding the file yet.

init_logging's return type becomes IoResult<LogFile>, where LogFile is an expected of path or string. The outer error remains "logger already initialized". If the logger has a path, I return it. If no folder was configured at all, meaning no option was given and data_dir() yielded nothing, I need a reason the logger itself cannot know. So I record have_folder before moving the config and report "no data folder: " plus data_dir_unset_reason(). That is a new platform function naming the environment variables it reads, with a Windows and a Linux variant. Otherwise I return the logger's no_file_reason().

Callers need updating. run_program's warning now includes the reason, and the header gains <expected> and the new declarations. Any other user of init_logging's old optional return probably needs a look.

For tests, the existing case where the folder path goes through a regular file should now also assert that no_file_reason starts with "cannot create the folder <path>: ", using path_to_utf8 so the check is platform-neutral. Logging must still work console-only afterwards. Other cases are harder to trigger portably: a path that exists as a file (the not-a-folder message), all 99 names taken, and the flush failure on a full disk. The first two are probably worth adding if the test helpers allow it.